The viewer can only show pictures inside its own window. A folder can be chosen only on the command line, and there is no way to see a picture full screen. Users want a menu command to open a folder or picture while the viewer is running, with a standard shortcut. They also want full-screen viewing with a slideshow, which can be started from the keyboard or requested at launch.

Today the constructor builds the menus, creates the controls and connects the handlers, then sizes the window. The Soubor menu holds only Konec, bound to Ctrl+Q. To open a folder at run time the menu needs an entry placed before Konec, bound to Ctrl+O, stored in a public OpenFolder action next to Konec. It should open folders and pictures the same way the command line does, through openPath. The full-screen view is a separate top-level window, so its signals get a separate connectFullScreen call right after connectHandlers. That keeps the wiring for full screen, open and drop together instead of growing the existing handler setup.

The startup test that lists menu texts with the ampersands stripped has to include "Otevřít…" between "Soubor" and "Konec". It should also fix the menu order. Ctrl+O probably needs a test that it reaches OpenFolder_Click without clashing with the grid's key handling.